Constructing a temporary-name maker (TimeName) today always reads "serial.txt" from disk. So merely building one, even where it may never be asked for a name, touches the file. It also means no code can build a maker first and decide later when the shared serial number gets loaded. I want building a maker to touch no file at all. Loading the serial number should be a separate, explicit step, with an easy way to get a maker that loads it at once. The names produced and the way the serial file is read and saved must stay exactly as they are now.

Right now all three TimeName constructors, the const char*/const char*, string/const char* and string/string ones, end by calling readSerialNumber. Every maker therefore reads "serial.txt" as soon as it exists, or reads from the held state when a TimeName::Hold is active. That ties a file read to plain object creation. A caller that only wants to keep a maker around pays for the read and may even create the file. A caller that wants to read the number at a chosen moment has no way to.

I'll take the read out of the constructors entirely and document them as touching no file. readSerialNumber is already a member, and the new test calls it as name.readSerialNumber(), so it becomes the explicit step. The header comment on the class will say a maker reads the number before its first name. Most callers want the old behaviour in one expression, so I'm adding a static factory, TimeName::reading(prefix, extension). It builds the maker with the string/string constructor, calls readSerialNumber and returns it.

The other option would be a boolean constructor argument, something like "read now". A named factory reads more clearly at call sites. It also keeps the constructors single-purpose, and it leaves existing constructor calls compiling with the new, quieter meaning, so every call site has to be looked at anyway. The catch is exactly that: any place still using a constructor and expecting a read now silently skips it. In Combo::expanding I'm switching to TimeName::reading(expansionStem, kExpansionExtension).temporaryName(advanceSerial). The other users, such as TableReverseSorted, still need a look for direct construction followed by temporaryName, and each one needs converting the same way.

Returning by value from reading relies on TimeName being copyable or movable, which it evidently is since it only holds strings and state. Hold semantics must not shift. Inside a Hold, readSerialNumber should still take the held number rather than rereading the disk, and the read and write counts in the Hold tests have to come out unchanged. The unwritable-file case should keep bumping the in-memory number for the run. The missing-file case should still create "serial.txt".

In the tests, every existing TimeName(...).temporaryName(...) becomes TimeName::reading(...), and all the expected names, file contents and read/write counts stay the same. That shows the factory reproduces the old constructor exactly. The named construction in the repeated-name test also switches to reading.

One new test pins down the point of the change. It uses an empty MemoryDisk and a clock fixed at 9:00, and constructs TimeName("who", ".txt"). It checks that disk.files is still empty, meaning no file appeared. After calling readSerialNumber, "serial.txt" holds "0\n", because a missing file is created at zero. temporaryName(true) then gives "who1-9-0.txt", showing the explicit read leaves the maker in the same state the old constructor did.